The date-and-folder component TDateDir is supposed to work without a display, but it still depends on the widget layer. It takes a QWidget owner. It builds its own TDateDirForm dialog and positions it with screen geometry. So anything that uses the component pulls in the dialog and the GUI modules, even in non-GUI code and tests. The component should depend only on QObject, and the dialog should come from the window side. Where no dialog is provided, showing it should fail cleanly rather than crash. Path logic and the existing dialog behaviour must stay as they are.

Right now TDateDir's header forward-declares QWidget and TDateDirForm, and the constructor takes a QWidget owner. In the source file, Form() does `new TDateDirForm(this, m_owner)`. Execute(true) then calls adjustSize, works out a centre from either the owner window's frameGeometry or the primary screen's availableGeometry, moves the dialog there and runs exec(). That ties the component to QWidget, QGuiApplication and QScreen, and to the dialog's header. The header comment already claims the component works without a display, but the code doesn't back that up.

I'll put a small abstract view in the component header, TDateDirView. It covers SyncFromComponent, FillNames, ShowModal, FormWidth, FormHeight and Object(), which are exactly the calls the component makes on its dialog. The dialog gets injected through a std::function factory, CreateForm, set by the window side. Placement moves into ShowModal, so Position will be read on the dialog side. I'm choosing a factory hook over forward-declaring the dialog type. Forward-declaring would still leave the component's .cpp including the dialog header in order to construct it, which is the dependency I'm trying to cut. The owner becomes a plain QObject.

Lifetime needs care. Today a QPointer<TDateDirForm> both guards against the dialog being deleted elsewhere and lets the destructor delete it. A QPointer needs a QObject, so I'll keep a QPointer<QObject> to the form's Object() next to a raw TDateDirView pointer. HasForm() will test the QPointer, and every use of m_form goes through HasForm(), including rebuildPaths and ReadDbNamesList. That way a deleted dialog never leaves a dangling interface pointer in use. With no CreateForm, Form() returns null. Execute(true) then returns false before CreateDirs or AfterExecute runs. FormWidth and FormHeight return 0 instead of dereferencing null.

On the dialog side, TDateDirForm moves to shell/ui and also implements TDateDirView. It gets a ShowModal that holds the geometry code, plus a UseDateDirForm helper that sets the factory. It also gets a typed accessor for tests that need the concrete widget. Existing callers that construct TDateDir with a window and call Execute(true) must now call UseDateDirForm, so they still need a look. The dialog fixture in the tests needs that call, and the added-control test should get the form through the typed accessor. One more test should pin down that Execute(true) without a factory returns false and skips AfterExecute.